When a save to the instrument is cut off partway, the instrument can be left with a complete journal entry for a record whose file is only partly written. The viewer's instrument file list should never show such a record. This must hold whether the instrument keeps no catalogues or should keep one that is missing. The complete record beside it must still be listed. The viewer must not touch the cut file: finishing it belongs to the program that made the save. Listing a half-written record invites users to open or copy data that is not whole.

The viewer builds its file list from what the attached instrument holds. It is unclear to me whether that path looks at the write journal at all. If it does not, a file cut short by an interrupted save shows up like any other row. The listing code for both firmware kinds needs a look. One kind lists by scanning the files because it keeps no catalogues. The other normally reads a catalogue and has to fall back when that catalogue is missing. Either path could let the cut file through, so both must treat a file named in a whole journal as not there yet.

I want a viewer test that builds this exact state rather than trying to interrupt a real save. I save a real record and check it is longer than 800 bytes. I copy it in whole as TFD_0001.tfd. I write its first 800 bytes as TFD_0003.tfd. Then I use the journal helper to write a journal that describes the full-length write of TFD_0003.tfd. This gives a deterministic half-done save without timing games.

The test runs the instrument twice, once with firmware "300" and once with "320". In the second run no catalogue is placed, so the missing-catalogue fallback gets covered. In each run I wait until the instrument is selected in the tree, then check that TFD_0001.tfd has a row and TFD_0003.tfd does not. After detaching, I check that TFD_0003.tfd is still exactly 800 bytes. That proves the viewer neither completed, truncated, nor deleted it. Replaying the journal is left to whatever owns the write, so the viewer must only read the journal and never act on it. The check should live in the listing, not in file opening, because the row itself must be absent.